The benchmark that compares `corvanta invoke list_library` over a 10,000-take library against a minimal C++ read of the same files gives a ratio that is not steady. On a busy virtual machine, single runs of either side can differ by up to two times, and five rounds are not enough to settle the median. The printout also gives no hint of why. Fresh page touches are costly on such machines, and their cost changes with load. The benchmark should give a steadier figure and should also report how many pages each side faults in, so a bad ratio can be explained.

Today the benchmark spawns each program with posix_spawn, sends its output to /dev/null, and waits for it with waitpid. It only records whether the run succeeded. `bench::run_interleaved` alternates the two programs for 5 rounds and reports each one's median time. Then the ratio is printed against the target of 2. The only thing measured is wall time, so when the ratio drifts there is nothing to tell whether the listing did more work or the machine was simply slower.

I see two causes. The first is noise: on a loaded machine, single runs of either side vary by up to two times, so a median of five rounds is still jumpy. I will raise the round count to a named constant, `kRounds = 21`. That is odd, so the median is a real middle sample, and it is large enough to ride out a few bad runs without making the benchmark very slow. The second cause is structural. On a virtual machine, a first touch of a page can cost tens of microseconds, and that price moves with load. The listing builds much more in memory than the bare read does, so page faults probably account for much of the gap. The same work elsewhere in this effort makes the invoke path keep freed memory, and makes `library_listing_json` reserve heap room up front. Those changes only matter if we can see the fault counts drop.

To count faults I will switch from waitpid to wait4 with an `rusage`, and take `ru_minflt` from the child. Minor faults are the right measure here: these are fresh anonymous or file-backed pages, not disk reads. The EINTR retry loop stays the same. I push the count before checking the exit status, so failed runs are counted too. That is fine, because a failed run makes the whole timing fail anyway.

The count has to get from each run back to `main`. `program` returns a `std::function<bool()>` that `run_interleaved` calls, and I do not want to change the harness's interface. So each program's closure captures a `shared_ptr<std::vector<long>>`. The closure gets copied into the harness, and sharing the vector keeps every copy writing to the one list that `main` later reads. A plain reference would work too, as long as the vectors outlive the call. The shared pointer just avoids having to think about what `run_interleaved` does with its copies. `run_quietly` gains a `faults` out-parameter.

For reporting I want the median rather than the mean, to match the time figures. `median_faults` sorts a copy and takes the element at `size/2`, returning 0 for an empty vector. That case never arises when the timings failed early, since `main` returns before the fault line. Warm-up runs, if the harness does any, will land in the vectors as well. For a median over 21 or more samples that hardly matters. The output gets one extra line after `print_timings`, giving the median faults per run for each side, ahead of the existing ratio line, which does not change. I need `<sys/resource.h>` for `rusage` and wait4, and `<memory>` for `shared_ptr`.

There is no unit test for this. The check is to run the benchmark on a loaded machine and confirm three things: the fault line appears, the bare read's count is small and stable, and the listing's count falls with the heap-room changes while the ratio gets steadier across invocations.